The import preview windows for scores and for the roster rebuild their whole table on every refresh. Each time a column choice or tick changes, every cell in the preview's own columns is thrown away and made again, and every cell in every row is visited to reset strike-through, including the columns copied from the file. With a long CSV, such as a forms export, this work grows with the file. I want the preview to work from the file rows it already holds and to change only its own notes, ticks, colours and strike-through. It must look and behave the same, including picking one row per student.

Today ScoreImportWindow puts the file into a QTableWidget through ShowFileRows. That function gets the count of its own leading columns as kOwnColumns, which is kFirstPointColumn plus two per viewpoint, and turns every file cell into a QTableWidgetItem. On each Refresh the window blocks signals and gives every own column of every row a fresh item. It then loops over every column of every row to switch strike-through off, and after that writes the number, name, note, tick, before and after values, backgrounds and strike-through item by item. The roster window rebuilds its own columns the same way, on a smaller scale, without blocking signals or resetting strike-through. The cost comes from the widget holding one object per cell and from Refresh rebuilding and restyling all of them. It does not come from the planning.

The fix is a table model behind a QTableView. The file columns come straight from the rows, shortened as now, so nothing is copied per cell. The leading columns are a small per-row store of text, background, right alignment, check state and accessible text. Strike-through is one value per row. It holds a sentinel when the row is not struck, and otherwise the one column that stays plain. The model answers FontRole from that value, so a passed-over row is struck across all columns except the note, as before. I could keep the QTableWidget and just stop recreating items. But the walk over every column to reset fonts would remain, and so would the item per file cell. A model removes both. ShowFileRows now takes the header list and returns the model, so the own column count comes from the number of headers and kOwnColumns can go.

Refresh becomes simple. It clears the own cells, sets the 見出し note when the header is used, and then for each planned row sets texts, the right-aligned before and after values, the tick with its accessible text for same-student rows, and the backgrounds for changed and refused cells. It calls Strike for passed-over rows, then Shown once at the end so the view updates in a single step before resizeColumnsToContents. The QSignalBlocker goes away. Ticking now arrives as the model's own signal carrying row, column and checked, rather than as itemChanged. Setting a tick from Refresh should therefore not raise a pick, though I still need to check that the model sends the signal only for user edits of checkable cells. The old code guarded against this with the ItemIsUserCheckable flag.

Edge cases: the refresh after a tick stays queued, so it runs once the model's setData has returned. An unticked row still comes back ticked, because picked_ changes only on a check. Header row zero must exist before the note is written. rowCount is guarded as before. File columns beyond a row's length should come through CellOf as empty.

The roster window moves over in the same way, with three own headers. Its refusal summary goes into a shared RefusedRowsText helper. Both windows keep Rows as the view and gain RowsShown as the model.

Tests that read preview->Rows->item now read through RowsShown->index(...).data(). Strike-through is checked through FontRole as a QFont. The pick is made with setData(CheckStateRole, Qt::Checked) and then processEvents, so the queued refresh runs. The tests should pin down that 該当なし and the student's name appear, that strike-through moves from one submission to the other when the other is ticked, and that the notes change to match.